When the program is quit with unsaved text, the journal is removed and the text is lost. Today only a crash leaves something behind. A normal close should also keep the unsaved text for the next start, which should ask about it in words that suit a close rather than a crash. A text that was typed and then undone should leave nothing to ask about.

Today the journal's frames let a reader tell whether the journal is damaged. Quit goes through discard, which removes the journal, so closing the window throws away unsaved text. I want the recorder to write one more record at the end, saying the program was closed on purpose with every change written. The reader then sets a new closed flag on Journal, next to damaged, and the start can word its question as "when the program was last closed" instead of "The program ended before". I need an encodeClosed record. It carries no payload and only marks the point, because the records before it already give the text. If the record is missing, the journal is read as before.

Edge cases: a journal that already exists with nothing pending still has to get the closing record. A text typed and then undone should leave nothing on disk once the next start has looked at it. For that the writer has to checksum a base with no path too, so a start can see the text is back where it began. Tests should cover three cases: killed, closed, and killed after the typing was undone.